This test file includes project headers through directory-qualified paths such as dataentry/…, common/…, common/runtime/… and tests/support/…. It should use bare header names so it builds under the project's include-path setup and keeps working if headers are reorganized.

The test currently includes its dependencies with paths relative to the repository root: form2.h, projectbackup.h, selectfolder.h, selectprojects.h and toolbarbuttons.h under dataentry/, dao.h under common/dao/, module1.h under common/, drivelist.h, folderlist.h and toolbar.h under common/runtime/, and scripteddialogs.h and appfolder.h under tests/support/. The local helpers, helper_fixture.h and helper_records.h, are already included by bare name. The qualified form ties the file to one directory layout and to a root-level include path, which probably no longer matches how the build resolves headers.

I'm switching every project include to its bare filename and leaving the Qt includes untouched. This only works if each of those directories is on the test target's include path, so I still need to check the build configuration, and possibly add the missing directories as part of the same work. I also need to check that no two directories contain a header with the same name, such as toolbar.h versus toolbarbuttons.h being distinct, so nothing resolves to the wrong file. The real test is that this file compiles and links unchanged; no new test case is needed.